The paper source check passes sources that the client later refuses, so a room is prepared and only fails at the exam. An exam or typing time longer than a day gets through. A material or archive member name is rejected only for "..", a leading "/" or being empty, so names like "\x", "C:x", or a material name ending in a separator slip past. Tickets and names that the client's login cannot take are accepted. The check should refuse exactly what the client refuses, say why in the client's own terms, and point at the line in the source.

Today `CheckExam` refuses only a non-positive `examMinutes`, and it reports line 0 even when the value came from a file. Negative typing time and negative question counts share one message. `CheckMaterials` judges a material name and each archive member name by the same ad-hoc test: empty, contains "..", or starts with '/'. That test is both too loose and too strict. It lets "\evil", "C:evil" and a trailing-slash material name through. It also rejects a harmless "a..b". `CheckExaminees` checks only that a ticket is present and unique. The root cause is that the preparation side keeps its own copies of rules the client already has.

The fix is to reuse the client's rules directly. For archive entries, the zip code's `SafeRelativePath` can give up its refusal reasons through `UnsafeEntryNameReason`. I wrap that in `EntryNameFault`, which adds an empty-name message and the words ", which the client refuses". `FileNameFault` builds on it for plain material files and first rejects a name ending in '/' or '\' as not a file name. Archive members keep the folder form, because a folder entry legitimately ends in a separator. For examinees I call `login::TicketFault` and `login::EnrolledNameFault` rather than writing new rules. The alternative would be to widen the existing substring test, but that would drift again and keep refusing "a..b", which the client accepts.

The time limits use `MaxExamMinutes` (24 * 60) from the header. Exam time must be 1 to that value and typing time 0 to that value. Each message names the value given and reports `examMinutesLine` or `typingMinutesLine`. The reader now fills those line fields; they stay 0 for sources built in code. When the line is 0, the existing location logic leaves off the ":line" part, and there is no prefix at all when `origin` is empty. Negative question counts keep their own, shorter message.

Examinee messages may quote bytes that contain control characters, so `Printable` shows any byte below 0x20, or 0x7F, as \xNN. In the name message, the ticket is printed raw after the name. That is fine, because the ticket has already passed `TicketFault` by then.

`ExamineeFault` becomes public because the enrolment CSV parser should refuse the same rows, at its own row line. I am also moving the location-building code out into an exported `FailAt` and keeping the anonymous `Fail` as a thin `[[noreturn]]` wrapper, since other preparation code probably wants the same file:line prefix. That means `kKinds` moves below it inside the anonymous namespace. Also worth a look: the file reads now go through a size-limited regular-file read, and `<cstdio>` and `<string_view>` are needed for `snprintf` and the views.

Tests should pin down the following. Exam time 0 and 1441 are refused with the right line, and 1440 is accepted. Typing time -1 and 1441 are refused, and 0 is accepted. Material names "C:x", "\x" and "a/../b" are refused with the client's reason text, "dir/" is refused as not a file name, and "a..b" is now accepted. An archive member "dir/" passes while ".." in a member fails. A ticket or name containing a control character shows up as \xNN in the message. A source built in code reports no line number.